Add-ins and host code can export a drawing sheet to a bitmap, but they cannot paint it themselves into their own QPainter. They need to draw the sheet, or a region of it, into a target rectangle, with or without the paper. They also need to draw one sheet's geometry in a single flat colour beside another, to compare positions. They also need to ask for the sheet size. Construction lines should stay thin at any zoom.

Today paintSheet builds a Painter and paints everything: paper, visible layers, shown views, dimensions and notes, with each item's own pens and brushes. A caller that wants to overlay a second position in grey cannot turn off the paper or recolour the strokes. Dimensions and notes drawn in the same grey would blur the parts that actually moved. I'll add paintSheetIn, which reuses sheetItems and paintSheetItem. paper decides whether paintPaper runs. A valid ink skips any item that holds a Text op and sets every op's pen colour to ink, plus the brush colour when the brush is not NoBrush, so hollow shapes stay hollow. An invalid QColor keeps the normal colours. The function returns early when the document is not a Drawing.

The host interface gets PaintSheet and SheetSize. The implementation fits the area, or the whole sheet when the area is empty, to the target through sheetTransform. While here, the construction pen's fixed width of 1 becomes std::max(1.0, 0.1 * scale_), meant as a hairline on screen. The exact meaning of scale_ still needs a check.

Tests should check that a grey pass paints no text and only the ink colour. Filled brushes should be recoloured and empty ones left alone. Paper should be drawn only when asked. A part or assembly should paint nothing and give an empty SheetSize.